Code that drives settings controls from the control table has only the key strings, such as "eq1" to "eq7". It has no way to reach the matching number or on/off value in the window settings without repeating the key-to-member mapping. It needs a lookup by key and value type that reports when there is no match.

Inside the unnamed namespace of this file there is already ReadFields(settings), which gives the read table: each Field pairs a key with a variant pointer into WindowSettings. KeysOf already walks such a table, so the mapping exists, but only here. Outside callers would otherwise write their own switch over key strings, and that copy would drift from the table. I'll add one private template, FieldOf<T>, that scans ReadFields for a field whose key matches and whose variant holds T*, returning that pointer or nullptr. Two public wrappers, NumberField for std::int32_t and SwitchField for bool, sit outside the anonymous namespace. I'm not exporting the template itself, which keeps the variant out of the header.

A key that exists but holds the other type must give nullptr, the same as an unknown key. The header needs the declarations and <string_view>. A test should check that "eq1".."eq7" resolve to the expected members, that writing through the pointer changes settings, and that a wrong-type lookup gives nullptr.